The HTTP service and the WebDAV upload path each read SSL_CERT_FILE and other environment variables in their own way. The proxy code also has its own environment lookup. Environment access should live in one shared place, so that every network path treats these variables the same way.

Right now the upload command has a private ca_file_from_environment that treats an empty SSL_CERT_FILE as unset, and it calls process_env, which the proxy module defines and exports in its header. HttpService::setup reads SSL_CERT_FILE with its own getenv check. That check also rejects an empty value, but it is a separate copy that could drift. Every new caller has to choose between these paths, and the proxy header ends up as an odd home for a general environment helper.

I plan to move both helpers into core/environment.hpp. environment_variable takes over from process_env and fits the EnvLookup signature that read_proxy_variables and read_no_proxy expect. One ca_file_from_environment serves both HTTP and upload. process_env and its <cstdlib> include then leave the proxy files. The behaviour should not change: an unset or empty SSL_CERT_FILE gives nullopt, and any other value is passed through as is. Tests should pin down exactly those two cases, and that environment_variable tells an unset variable apart from an empty one.